Searches of a frozen sheet decide whether to watch for Ctrl-C only by counting cells. A sheet with many short texts already laid out therefore gets a watcher thread and a hand-off to the pool even when the search will finish almost at once. On a machine with few cores, that hand-off can stall for milliseconds. Once the layout exists, the choice should follow how much work the search really does.

Today `sheet_method` sets `long_work` from `worth_watching(sheet.cell_count())` for both kinds of sheet. For a `FrozenSheet` whose layout is already made, that count says little. A scan of the layout reads the arena of texts plus a fixed amount per cell. Texts whose trimmed span is not kept (those with `trimmed_keys_[i] == kUntold`) are trimmed again on each search, and decoding white space costs much more per byte. I want a cost, in bytes read, that the caller can compare against a threshold.

So `FrozenCells` gets `search_cost()`: `starts_[size_]` (the arena bytes), plus `size_ * kBytesPerCell`, plus `untold_bytes_ * kTrimCostPerByte`. `untold_bytes_` is filled in `lay_out`. Each piece adds into its own slot of a vector, so the parallel pieces never share a counter, and the slots are summed only after the stop check. A stopped build returns null, so it never records a partial count.

The caller must never wait for a layout or build one just to ask this. `FrozenSheet::cells()` may do both. So `FrozenSheet` gets `layout_if_made()`, which is an acquire load of `state_` against `kLaidOut`. When no layout exists yet, the first search builds it under its lock and reads every cell, so falling back to the cell count is right there.

The other files also need `addresses()` on the layout, for the prefetching share loop, and it exposes `cells_` over `size_`.

Tests should check that `untold_bytes_` counts only texts that are not kept, that `search_cost` is the same whatever the piece split, and that `layout_if_made` stays null before the first search and after a stopped build.